When an airport's network file exists but every rollpath in it has been deleted, loading the airport seeds the runway centre lines again, so the layout the user cut down reappears on every load. An empty network file should load as an empty layout. Only an airport that has no network file at all should be seeded with the runway centre lines to start from.

The load test pins down the current rule. With the network file at Data/TST.bgr in place, a reader that adds a segment gives no seeding. A reader that adds nothing, which stands for an empty file, gives two seeded segments. So the loader probably decides on seeding by checking whether the document has any segments after reading, not whether a network file was there. That treats "the user cut every rollpath" the same as "this airport was never laid out", and a deliberately emptied layout cannot survive a reload. The fix is to base the decision on whether the network file exists. I'll check in the loader where it tests for segments.

The test keeps the first case, where a read that adds a segment means no seeding. The empty-reader case now expects m_pSegments to be empty after a successful load. A third case removes Data/TST.bgr, reloads and expects the two seeded segments, so the test covers both sides of the new rule. I'll rename the test to match and add a comment saying why an empty file is left alone.